The subscriptions page constructor lists its member initializers in an order that probably differs from the order the members are declared in, so the compiler warns about it and readers are misled about what is built first. The list should follow the real initialization order.

In C++, members are always initialized in declaration order, whatever order the constructor's list uses. Right now the list puts m_addButton, the FloatingAddButton parented to `this`, before m_statsLoader, which takes statsLoaderSlot() or falls back to loadStats. Since the list is being reordered to put m_statsLoader first, the header probably declares it before m_addButton; I still need to confirm that. If so, the current list triggers a reorder warning, which matters if warnings are treated as errors, and it misstates what happens.

Neither initializer reads the other, so moving m_statsLoader ahead of m_addButton changes nothing at run time. I am reordering the list, not the declarations, because moving the declarations would also change destruction order for no gain. I will join the button's initializer onto one line. No new test is needed. The existing page tests and a build free of warnings are the check.